The application starts with a main window, but its File menu does nothing. Open, Save, Save As and New are not wired up, and a document path given on the command line is never loaded. Users cannot open or work on documents, so the app is of little use. The wanted outcome is that these commands and the command-line path open, save and show documents in the main tree, and that editor windows can be created for the documents' objects.

Today main installs the widget prompts, builds the window with Main(QApplication::arguments()), runs the event loop, and clears the prompts before it returns. Nothing connects the frmMain menu actions to document handling, and no editor factory is registered. The new DocumentCommands class does that connecting in its constructor. It is a QObject parented to frmMain, and it fills in frmMain's documentCommands hooks. So I construct it through the callback Main takes, and I do not wire it inside frmMain itself. That way tests can build their own frmMain and DocumentCommands with stub prompts and factories, and frmMain stays free of document logic.

The order matters. The callback probably has to run before Main handles a command-line path, or that path would have nothing to open it. The editor factory has to be registered before the callback runs, because frmAVDocForm asks editorFactory() for a window. The factory is cleared after exec(), next to the prompts. The tests should check that a quoted command-line path opens whatever the case of its extension, that File > Open fills the tree, and that cancelling the dialog keeps the current document.